The GUI tests can wait for a message box to be mapped and learn where it sits on the screen. They have no way to close it the way a user would with the title-bar close button. We need tests that dismiss a box through the window manager's close request, so we can check how the application answers a box that is closed rather than clicked. To do that, the waiting helper must also tell the test which window appeared, not only its position and size.

Right now `WaitForMappedWindow` drains X events. For each map event it reads the mapped window's attributes, and when the width and height match it returns an `SDL_Rect` built from those attributes. The X window id, `event.xmap.window`, is known at that point and then thrown away. A test has no handle on the box, so it cannot address it afterwards.

I'll return a small struct holding both the window id and the bounds, rather than adding a second lookup that finds the window again later. The match already happens in one place, and searching again by size could hit the wrong window. Next to it goes a `RequestClose(Window)` method. It sends a ClientMessage of type WM_PROTOCOLS with WM_DELETE_WINDOW in the first data slot and CurrentTime in the second, which is what a window manager sends. Then it calls XSync so the request reaches the server before the test moves on. I prefer this to destroying the window, because only a polite close exercises the application's own close handling. The atoms are interned with only_if_exists False, so they always resolve.

Callers have to follow the new type. `AskFromWorker` should hand `user` the whole mapped window and still fill `boxBounds` from its bounds, and it should return early when nothing is mapped in time. `SaveScreenshot` should take the view to grab from, because the user thread has its own `ScreenView`. A test should close the box through this path and check the answer `AskFromWorker` returns, and probably also that the main window shows its face again afterwards.